The worked example for a sent frame in the history tests is hard to check by eye. Its expected hex text is split into scattered four-byte pieces with offset comments in awkward places, and the trailing zero padding dangles on its own line. It should read as whole rows by offset, with the same expected value.

The sent-frame case in workedExamples expects the text for firstMove: an 8-byte header, "0211000000000401", then eight little-endian 32-bit values (0x32 and -50 as CEFFFFFF), then 48 zero digits. Today the values are listed one word per line, with "offsets 0 to 23" and "offsets 24 to 39" trailing two of them, and "+ std::string(48, '0')" sits on a deeper indent where it looks like part of a comment. Sent-line formatting is being rewritten to fill the string in place from a hex table, so this example is what pins the exact output. It has to be easy to confirm by reading.

I keep the expected value the same and only regroup it. One comment above the string gives offsets 0 to 7, 8 to 23, 24 to 39, then zeros to the end. Each of the two following literals is one sixteen-byte row. The concatenation moves to the end of the last literal. The total stays 128 digits, the same length as the empty-CommandFrame case. The test should still demand uppercase digits like CEFFFFFF, which now come from the hex table built once from ByteToHex.